When a second script tries to connect to a window that another script already holds, the refusal only says "another script is connected to this window; one at a time". The user cannot tell which script holds the window. A common case is a notebook kernel that still holds an old connection. The refusal should name the holder's program and process ID so the user can find it and stop it.

Today `onNewConnection` first drops a holder that has hung up. If a client is still connected, it writes a fixed refusal with `kExitBusy`. Beside `peerIsUser` and `peerHasHungUp` I already have a way to ask the kernel about the peer, because `peerIsUser` reads `SO_PEERCRED`. That same credential gives the holder's pid, and `/proc/<pid>/comm` gives its short name. That is enough to say "python3, process 1234" without the holder having to report anything about itself. I add a sibling helper next to those two that returns this string, or empty when it cannot be told.

The edge cases are an invalid fd, a failed getsockopt, a short credential, and a pid that is zero or less; in all of these I return empty and the server keeps the old wording. If `comm` is unreadable or empty I fall back to just the process number. I cap the read and trim the trailing newline. The test should check that the refusal contains "process <getpid()>)", because the test process itself holds the first connection.